Mapping a Windows-style path to its place on the host accepts any raw string, so nothing records whether the text was ever read as a Windows path. Every caller, including the folder-chooser tests, should hand over a path explicitly read as a Windows path.

Today `OnHost` is called with bare `UnicodeString` or `u16string_view` values: typed folders, ini paths, archive targets, and `ExcludeTrailingPathDelimiter` results. I am probably narrowing its parameter to a parsed Windows path, so each call site has to wrap its text in `ParsedWindowsPath`. I prefer doing that at every caller to keeping an overload that takes raw strings. Such an overload would quietly convert again, and callers could keep passing unparsed text. The places that trim a trailing delimiter still trim first and parse the result. The `nullopt` checks after each call stay as they are.

In the twins test, the typed text ends with a backslash. The chooser's shown text may differ from it in case, because the twins differ only in case. Both sides of the `EXPECT_EQ` need the same wrapping, so the test still checks that the typed folder and the shown folder map to one host entry. The `listed.front()` message moves to its own line to keep the width. Beyond that, the test only needs to keep pinning that equality, and the other expectations are unchanged.